The stiffener design helpers can only be reached through the running design: they read the global model and the thread's suspend flag, and the cover check, the ultimate-moment preparation and the shear ratios sit inside larger routines. These steps cannot be run or checked alone against a given model, for example from tests or a separate checker. Expose them so they can, with unchanged results.

Today StiffenerSectionOf(element) and StiffenerSettingsOf() take the model from Global(), and the settings also point at Design().i_SuspendFlag. CoversFit is local to its file. The Muz clamp to 0.0001 and the atan demand angle are written inline in PrepareFlexurePhase. The shear-stress ratios are computed inline in CheckMaxShearStress. I add overloads of StiffenerSectionOf and StiffenerSettingsOf that take a const modGlobal&. The no-argument forms become thin wrappers: they pass Global(), and the settings one then sets the suspend flag, so existing callers behave as before. The model-taking settings leave suspendFlag unset, which the header comment has to say. A forward declaration of modGlobal keeps the header light.

CoversFit, PrepareUltimateMoments and ShearDirectionOf move into the header so callers can reach them. The bodies stay the same; only the inline copies are swapped for the calls. LambdaForDensity now takes g as well. Tests should check that, for one model, the wrapper and the g-overload return the same section and constants. They should also check that a Muz below 0.0001 in magnitude becomes +0.0001 and its angle is near π/2, and that CoversFit still holds right at the height minus 0.0001 boundary.